Removing duplicates from a long session list should not require building a full copy of every entry first. Keep the current behaviour: the first occurrence of each source and proposed path pair stays, and every later copy goes.

Today Session::removeDuplicates calls DuplicatePositions(entries_.entries()). This probably builds a whole vector of ListEntry from the store just to compare paths, then throws it away. The store already holds each entry as a folder index plus names, so I'll give EntryStore a const duplicateRows() that reads those parts in place. It returns ascending rows, so removeRowsAt and renumberFrom(0) can keep working as before. The engine/duplicates.h include then has no use in this file. Other callers of DuplicatePositions still need a look.

Inside, I'll use an open-addressing table of row numbers. The hash mixes the name, the proposed name and the folder index. Equality compares the folder index, name, proposed name and proposed folder. Since a path splits at one place only, "/a/xy" can't match "/a/x" plus "y". Fewer than two rows return empty. The test should pin down that a different proposal, a different folder, a different proposed folder and an unchanged entry each count as distinct, and that only the later copies are reported.